Drivers now log through trace providers. Today a driver can be unloaded with a provider still registered and nothing complains. Trace sessions may also keep calling into a module that has gone away. Unloading should flag providers the driver left registered, the same way it flags leaked work items. Once a driver object is discarded, no session should call its module again.

When a driver object is unloaded, the current io_unload_driver_object already runs verifier checks for leftovers such as live work items. Each check calls verifier_stop with a rule name and a count, then io_discard_driver_object frees the driver record. Nothing here knows about trace provider registrations. A driver that forgets EtwUnregister goes unnoticed, and the trace layer probably still holds callbacks pointing into the module. I add a check after the work-item one. It asks the trace layer how many registrations the module still holds and stops with TRACE_PROVIDERS_LEFT_AT_UNLOAD when there are any, worded like the neighbouring rules.

Separately, io_discard_driver_object tells the trace layer to forget the driver's module_path before deleting the record. That way a discard that skips the unload checks still cuts sessions off. The Win32 loader needs the same forgetting when it closes a DLL. A death test should register a provider, unload a driver created over the test executable, and match the message with the count of 1.